Opening a recordset as forward-only and read-only currently reads every selected row into memory, just like any other cursor, and the cursor type passed to Open is ignored. For large tables, a firehose read should hold only the current row. Each following row should come from the database as the cursor advances. It should still behave like ADO: no backward moves, no record count, and nothing writable.

Right now Open drops its CursorTypeEnum argument. openSelect always prepares the statement, has fetch step it to SQLITE_DONE into m_rows, and then finalizes it. So every cursor holds its whole result set. I want openSelect to take a stream flag, set only when the cursor is adOpenForwardOnly and the lock is adLockReadOnly. In that case the prepared statement is kept in a new member, m_stream, and is not finalized. A streamNext helper clears the held rows and steps the statement once. m_streamDone records that the last row has been given, and m_streamPassed counts the rows the cursor has moved past. A stream also forces updatable to false, so no rowid is selected. The error path in openSelect has to capture failSqlite's result before endStream finalizes the statement, because finalizing could reset the message I report.

Keeping the statement open, rather than paging with LIMIT/OFFSET, avoids running the query again for each row. The exception is MoveFirst, which I'll implement by re-preparing and restarting; it should work even after EOF. The rest of the recordset still needs a look: MovePrevious, Move with a negative count, and MoveLast need to return adErrFeatureNotAvailable with kForwardOnly, and leave the current row unchanged. RecordCount returns -1. Writes and AddNew are refused. Close, and a connection closing underneath, must call endStream. The test should compare a forward walk against a static cursor over the same query, including NULLs and non-ASCII text. It should also cover the empty result, MoveNext past EOF, and the recordset closing when the connection closes.